When a worksheet is printed with large squares (大きなマス), the times, plus and minus signs in column and multiplication figures are still drawn as if for normal rows. They should appear the size of a digit, centred in their square, so the sheet looks consistent.

Today OperatorSign draws the sign from insets measured in reference units at `scale`. The times sign is the diagonals of a box inset by 2 and 4 units. Plus and minus are a bar across the cell inset by 1 at the middle of the row. The cell width comes from the canvas font's width of a space. In a large square cell that geometry no longer matches: the sign should sit in the square's middle at a digit's size. I could compute a different scale at each call site, but the inset shape itself is wrong for a square. A flag that switches to a centred, digit-sized drawing is simpler.

I add a defaulted `inSquare` parameter so existing callers keep the old drawing. The square path centres on x + c/2 and top + h/2 and uses a half-size of c*9/40. The plus and minus bars run 4/3 of that on each side. ColumnFigure and MultiplicationFigure then pass style.InCells. A test should check that minus draws only the bar, plus adds the vertical stroke, and times is symmetric about the cell centre.